Placing a stone is one of the hottest paths in the search, and it does more work than it needs to. When either colour's LineCode through a square changes, both colours' SquareCodes for that square are recomputed, saved and later restored, although a colour's code depends only on its own LineCodes, and a stone seldom changes both. Undo also decodes each old threat entry to find where its index lives. I want move and undo to touch only what actually changed, with results identical to today's: codes, code counts, threat lists and their index must stay fully consistent.

Right now `placeStone` walks the lines through the stone and records each square in one `changedSquares` list whenever `(e ^ before) & LINE_CODE_BITS` is non-zero. That mask covers both colours' LineCodes, so the square goes on the list if either one moved. Squares from the restricted colour's earlier forbidden tests that the stone reaches are appended to the same list. Then every listed square goes through `computeSquareCodes`, which produces both colours' codes. Both old codes are saved in `savedCodes[k][2]` and both colours' `codeCount` entries are adjusted. Undo writes both codes back. So a square whose only change is the opponent's LineCode still pays for the own-colour combo lookup, the save and the restore.

The fix follows from the fact that a colour's SquareCode is a function of its own four LineCodes, plus the forbidden-move refinement for the restricted colour. I split the mask into `OWN_LINE_CODE_BITS` (0xFF, which goes with colour index 0 and `ownComboIndex`) and `OPPONENT_LINE_CODE_BITS` (0xFF00, colour index 1). I keep one list per colour in `changedSquares[2][...]`, with `changedCount[2]` and `savedCodes[2][...]`, and refresh each colour on its own with a helper. That helper uses `rawSquareCode` and calls `refineRestricted` only for the restricted colour, and only when `needsForbiddenTest` holds. I considered keeping a single list and storing a per-entry colour mask, but that puts a branch inside the loop. Two flat lists keep both the refresh loop and the undo loop straight, and they keep the branch-free "write always, advance if changed" form in the collection step.

Several details need care. The stone's own square goes on both lists, as it does today. Retested forbidden squares concern only the restricted colour, so they go only on its list, and the duplicate check with `std::find` has to run against that list up to its count from the line walk, not against the other colour's list. The refined code's `dependsOnOthers` still records the square in `forbiddenTested` together with its `testedReach`. `RECORD_HEADER_BYTES` is `offsetof` the first per-stone count, so it has to point at `changedCount` now. `clearBoard` and `pushRecord` must zero both counts. `computeSquareCodes` stays for whole-square computation, but it is rewritten on top of the same two helpers so both paths agree.

The threat index is the second target. `threatIndex` becomes a flat array addressed through `threatIndexSlot(colour, q, direction)`. `ThreatWrite` then stores a packed `place` (the colour shifted by `THREAT_PLACE_COLOUR_SHIFT`, OR the list position) and the index slot of the old entry. Undo can restore `threatIndex[indexSlot]` directly instead of recomputing it from `w.old`. A static assert that `MAX_THREATS <= 1 << THREAT_PLACE_COLOUR_SHIFT` guards the packing. `dropThreat` has to compute the slot of the moved last entry as well, because that entry's index moves too.

Outside this file, the verifier that checks index consistency has to use `threatIndexSlot`, so that function must be reachable there. The header comment on `StateRecord` also needs updating. `MAX_CHANGED_SQUARES` probably still bounds each colour's list, since each is a subset of what the single list held; I should confirm that before relying on it.

For tests, I want random play/undo sequences that run the full verifier after every move and every undo. The verifier should compare incremental SquareCodes and `codeCount` against a fresh `computeSquareCodes`, and compare the threat lists and index against a rebuild. The sequences should include positions where the restricted colour has double-three or four-three squares whose codes depend on other squares, so that the retest path is exercised. They should also cover drops where the removed entry is not the last, so the moved-entry slot is exercised. After undoing back to the root, the whole board state must match the starting state exactly.